Some switch statements over FieldKind put the case label and its body on one line, while other cases in the same switch break the body onto separate lines. The sortKeys switch, the XML field/value writers and the RowStore switches are examples. Every case body should sit on its own lines under its label, in one consistent layout across the codebase, so the code reads uniformly and formatter output stops churning.

In sortKeys, the Double and Time cases each put the assignment to keys[r] and the break on the same line as the label. The Date case already spreads over three lines because its expression is long. The shared Text/TextBlob label throws its logic_error inline. It is the formatter's short-case allowance that produces this mixed shape, and the same pattern shows up in RowStore::reserve, appendNull, value, and the XML fieldType/appendValue helpers. I could hand-edit this one switch. The better fix is to reformat with short case labels disallowed, so every case body goes on its own lines. The same pass also regroups includes and rewraps a few long calls elsewhere.

Behaviour must not change. The keys stay the same, null rows are still skipped, and text columns still throw with the message "sortKeys: text blob column". Existing sort tests should keep passing unchanged. No new test is needed beyond confirming the build is clean.